The helper install tool only works on a root that already has the platform folders. On a Linux machine there is no "/Library", "/Library/Application Support" or "/Library/LaunchDaemons", so the install cannot put the daemon and its job file in place. The install should create any of these that are missing, each as a plain folder with mode 755. It should refuse folders it cannot trust: a link, a file, one writable by others, or one owned by another user. It should also check the daemon and job file it is about to install. Any refusal must happen before anything is created.

Today the test fixture builds the install root with "Library/Application Support" and "Library/LaunchDaemons" already present. The two source files are written as the literal text "bytes". So the install tool is only exercised where the platform's folders exist and the sources are never looked at. It checks that the sources are regular files and that the programs it shells out to are absolute and runnable. Whether the daemon can run here, or whether the job file is really the helper's job, goes unchecked. On a Linux root with no "/Library", the install's steps probably fail partway, and a broken source gets installed without complaint.

The fix has two halves. First, before any step runs, make the platform folders exist and be trustworthy. The Launchctl side gains `launchdPlatformFolders` and `ensurePlatformFolders`. They create missing folders parents first, as root's with mode 755, and refuse a symbolic link, a non-folder, a folder writable by group or others, or one owned by someone other than root and the caller. I do this in-process rather than as another mkdir command. The recorded command sequence that `expected(...)` describes stays the same, and ownership and mode can be checked without following links. Second, the sources need real validation. The job file must parse as a property list with a string Label equal to com.dunmere.korvane.helper.mas. Its Program must be the installed KorvaneHelper2 path. The daemon has to pass `whyNotRunnable`: it must be executable, and either an ELF executable of this machine's class and architecture or a script whose interpreter can be run.

Ordering matters. Every source and program check must pass before any folder is made. A refused install should leave the root exactly as it was, so the first platform folder must not exist after any failure in the "changes nothing" cases. Folder trust is checked after those and still before the steps, so that a refusal there likewise runs no command.

For the tests, the fixture now creates only the bare root and records the three platform folders in `paths_`. The daemon is a small shell script with mode 755. The job file is copied from the real plist under `KORVANE_SOURCE_DIR`, so the happy path validates the shipped file. `write` takes the bytes to write and opens in binary with truncation, so it can lay down embedded NULs and overwrite a file. After each install case, every platform folder should be a real directory, checked with lstat, with mode exactly 0755. The two tests that pre-place installed files must now create the install folder with `create_directories`, and create LaunchDaemons themselves, since the parents are gone.

The refusal cases to pin down are these:
- a job file that is not a property list;
- a Label that is an integer;
- random bytes as the job file;
- a job for another label;
- a job running /bin/sh;
- a daemon with mode 644;
- a daemon that is data;
- an ELF header with the opposite class and a foreign machine;
- a script whose interpreter does not exist.

Each is checked by its message fragment, by an empty command list and by no folder being created.

A separate test covers untrusted platform folders: Library as a symlink, Library as a file, LaunchDaemons at 0777, and LaunchDaemons chowned to 65534. Each runs from a fresh SetUp, so the folder paths are looked up lazily when the case runs. The chown case only works as root, so it is skipped when geteuid is not 0 rather than reported as a failure.